Choosing a preset today jumps the sound straight to its wave settings. We want the sound to glide smoothly to them instead. Other parts of the app, probably the night programme, also need to learn when a user renames one of their presets, so their references to the old name still work.

Right now `PresetChooser::choose` records the preset name and calls `preset->values.applyTo(preferences_)`. That sets the wave settings in one step, and the chooser has no way to make the change a glide. The chooser should not need to know about the engine. So I'll let the owner, probably the Controller, hand it an optional callable that receives the `WaveValues`. When that callable is set, it does the change. When it is not, the old direct `applyTo` stays, so tests and other setups without one keep working. `showCurrent()` and `applied()` still run in both cases.

`renameCurrent` looks up `current()->name` inside the commit lambda. I'll capture `currentName()` before the commit instead, so I have the old name for a new `renamed(from, to)` signal. It fires only when the commit succeeds, and it carries the trimmed `settings_.presetName`. The Controller then has to connect to it and fix up whatever refers to presets by name, which probably includes the programme steps. Tests should check three things: a refused rename emits nothing, a successful one emits the old name and the trimmed new one, and `choose` calls the changer instead of `applyTo` when one is set.